When a sale is voided or items are returned, the till stores the correction but prints nothing and never opens the drawer. The cashier has no paper proof to hand the customer, and no way to reprint or save that ticket later from the sales history. The correction should print its own ticket when "Imprimir ticket" is on. It should open the drawer when cash went back and "Abrir cajón" is on. A stored void or return should be reprintable, marked as a copy, and savable as a PDF. When printing fails, the message should say where the ticket can be printed again.

Today the ticket service knows two kinds of document, a sale and a register closing. A sale goes through saleCompleted, reprintSale and saveSalePdf. A closing goes through printClosing. Jobs go through submit and enqueue onto a worker thread. A failure surfaces as failed(name, message, lastSale), and lastSale lets the counter point the user to F9. A void or a return has no ticket path at all, so nothing prints once the correction service stores it. The history screen can only reprint the sale itself.

I'll add a third document family alongside the existing two. correctionCompleted receives the stored SaleCorrection. It prints when the setting says so and pulses the drawer only when cash went back. It must not throw, because the correction is already committed and a printer problem must never look like the void failed. reprintCorrection and saveCorrectionPdf take a return id and load a CorrectionTicketRecord through a private correctionRecord. correctionTicket builds the Ticket from it, just as saleTicket and closingTicket do. I'd rather keep the pattern than fold corrections into the sale ticket, because a return has its own lines, reason and refund method. requirePrinter moves to public so the history screen can refuse early, before the user picks a ticket.

The failure signal needs more than a bool now. A failed correction ticket can't be re-sent with F9, so the user needs to be told "Historial de Ventas" instead. I'll add a reprint string to failed, submit and enqueue. When the job is the last sale, enqueue reports "F9". Otherwise it reports what the caller passed, which stays empty when the user is already at the place that reprints. submitBytes passes nothing. Connections to failed that want the reprint place must gain the extra argument; I still need to find them all. The PDF file name filter should keep accented letters, since correction names probably contain them.

Tests should pin down several things: golden layouts for void and return tickets, and how the ticket words the refund method. A printer that is off must leave the correction stored while failed names the reprint place. The correction PDF must hold every non-blank laid-out line, as pdftotext reads it. A helper waiting for the paper-cut bytes will tell when a whole job has arrived.